The panel watch misses two kinds of change. A panel whose window writes its strut only after it is mapped is never picked up, because the watch looks for a strut once, at map time. A switch to another desktop is also missed, even though it changes which screen work area applies. The watch is being taught both. The fuzz harness that drives it must keep pace: it should answer the watch's looks as a server would, and it should deliver each event only to windows that really selected that kind of event. Otherwise the fuzzing proves nothing about the new paths.

Today the harness keeps a `Watch` holding a `PanelEvents` by value, a plain vector of selected windows, and a `pending` flag. `selects(w)` only asks whether a window was ever selected. `HolderOn` answers the watch's question "which window in this top-level holds a strut" by scanning the fake desk. `onNewHolder` appends every new holder to the vector. At startup, each mapped top-level that already has a strut is followed. Property and structure events reach a non-root window whenever it appears in that vector, whatever was selected on it.

The watch's interface is changing under this file. `PanelEvents` now takes its select callback in the constructor, and that callback carries an event mask. `onNewHolder` and `holds` are gone. `concerns` takes a `LookInto` returning a `Look`, which holds an optional holder and the windows looked at. There is also `await` for top-levels mapped without a strut. Its `Atoms` gains `currentDesktop`. So the harness has to change. The point is not only to make it compile but to keep it faithful.

The mask matters for accuracy. `follow` selects property and structure events on a holder. `await` selects on the looked-at windows, probably with a narrower mask, though I still need to confirm which. If the harness kept delivering structure events to every selected window, an awaited window would see events the real server would never send it. So I'll record a mask per window in a map and have `selects` test the relevant bit. `Property` will check `XCB_EVENT_MASK_PROPERTY_CHANGE`. The two `Structure` branches will check `XCB_EVENT_MASK_STRUCTURE_NOTIFY`.

`HolderOn` becomes `LookOn`, which mirrors `strutWithin`'s new `looked` output. For each window on the desk whose top matches and that isn't gone, it records the top, and the holder too when the window is framed. It reports the holder when a strut is present. The real walk descends a few levels and stops at the first strut, while the fake desk only has top and holder. I think that covers what the fake can express. Startup then splits: mapped windows with a holder are followed, and the rest are awaited with what was looked at. That seeds the wait-for-a-later-strut path from the first step.

Since the constructor now needs a callback that writes into the watch, the watch must exist before its `PanelEvents`. I'll hold it in a `std::optional` and `emplace` it with a lambda capturing `watch`. The alternative is to keep the selection map outside `Watch`, but that splits state that belongs together. I'll also set `atoms.currentDesktop = kCurrentDesktop`. `kCurrentDesktop` is already among the root atoms the fuzzer writes, so those writes will now count as concerning the panels. I'll reflow the `rootAtoms` initializer while I'm there.

The things to pin down are these. A window mapped without a strut that later gets one written on its top or its framed holder should make the watch pending and then be followed. A destroy should drop any await. A current-desktop write should count. Structure events must never reach windows selected only for property changes. Whether the harness's oracle for `told` against the recomputed layout catches a missed late strut still needs a look at the comparison further down.